The relay command sends the switch and then reports success. The unit sends back no acknowledgement for a relay switch, so a unit that missed the command, or never received it, still gives exit status 0. The command should confirm the new state with the unit itself. It should fail with exit status 1, and a message saying why, when the unit does not report the relay in the requested state.

Today `run` returns ExitSuccess whenever `switchRelay` returns true. That only means the request was written to an open port, because the switch is write-only and nothing confirms it. A separate request makes the unit report both relays' states. My plan is to call `readRelays` right after the switch and compare the requested relay's flag with `on`. `switchRelay` has to pause after sending, as every other write-only command does. Without that pause the read that follows would be lost, and a correctly switched relay would look like a failure. Retrying the switch is not an option, because the unit gives no reply that a retry could depend on.

There are two ways to fail, and each gets its own message. The first is a read that is incomplete or noisy, where whether the relay switched is unknown. The second is a read that returns the opposite state, where the message names the state the unit reports. The description has to document exit status 1. Tests should cover success when the read-back matches, failure when it disagrees for each relay, and failure when no reply comes.